Staff PIN checks on signed-in terminals share the hashing pool with sign-in requests, which anyone can send. A flood of sign-in attempts can fill that queue, and then terminals can no longer verify staff PINs. PIN checks should keep working during such a flood.

Right now Wiring builds a single hashing_ WorkPool. It goes to SignIn and also, through ctx_, to DomainContext. The staff PIN handler submits its verify_secret job via ctx_.hashing, so when sign-in traffic fills that queue, PIN submits fail with kBusy. The simplest separation is a second pool, pin_hashing_, built with the same config.hash_workers and queue size 64, and passed into ctx_ in place of hashing_. SignIn keeps hashing_. I prefer this to queue priority (a submit_first on WorkPool), because only a separate pool keeps anonymous traffic completely out of the PIN path.

Declaration order matters. pin_hashing_ is declared after hashing_ and before workers_ and ctx_, so it is constructed before ctx_ takes a reference to it. The extra pool adds threads. Since only signed-in terminals can reach it, the staff handler gets a per-account attempt throttle. A test should show that a PIN check still succeeds while the sign-in pool's queue is full.